The emulated OLE array layer is tested for bounds and for copying elements in and out, but not for the in-place path that components and the session actually use: writing a listed value through a pointer to an element, and taking results through the array's data. Locking is not tested either. These paths should be covered, and they should behave as on Windows. That includes refusing out-of-range indexes, respecting a non-zero lower bound, and refusing to destroy a locked array.

The existing PlatformOle tests check array bounds and indexes, and check that elements are copied by SafeArrayGetElement and SafeArrayPutElement. Nothing checks SafeArrayPtrOfIndex, SafeArrayAccessData or the lock count behind them, even though a component probably fills a result vector through exactly those calls. A mistake there, such as an off-by-one against the lower bound or a pointer into the wrong slot, would pass every current test. I need to check that the implementation returns the Windows codes for each case, and fix it where it does not.

I build a two-element VT_VARIANT vector with lower bound 1, so the lower bound cannot be mistaken for zero. Indexes 0 and 3 must both give DISP_E_BADINDEX. Index 2 must give a pointer. A VT_I4 written through that pointer must come back through SafeArrayGetElement, and the pointer must equal the access-data base plus one. That ties the two in-place routes to the same storage. Because the value is a plain integer, the copied-out VARIANT needs no clearing. While the data is accessed, SafeArrayDestroy must fail with DISP_E_ARRAYISLOCKED. The first SafeArrayUnaccessData returns S_OK. A second, unbalanced one returns E_UNEXPECTED rather than letting the count go negative. After that, destroy succeeds, which also frees the array so the test leaks nothing.